The exception-preserving code in the cached-call path spells out its own fetch, hold and restore of the Python error by hand, and the same boilerplate recurs in several other places. I want one shared way of setting a pending exception aside and handing it back, so these sites stay consistent and a function's exception still reaches the caller unchanged after cleanup.

Today `cached_call` runs the wrapped function. If it fails, it calls `PyErr_Fetch` into three raw pointers and wraps them in `Ref`s. It then takes the exclusive `StoreAccess`, pops the frame, and finally calls `PyErr_Restore` by hand before `throw_python_error`. `PendingErrorScope` already exists to do this kind of thing, but it holds bare pointers. I am moving the fetch into a small owning handle that also normalises. `PendingErrorScope` then builds on it, and the other hand-written sites can share it, including the wrap-and-reraise code in the parse and hash paths.

In `cached_call` I use the scope inside the cleanup block, but only when `result` is null, so I hold it in a `std::optional`. Building it unconditionally would make its destructor clear any error raised during cleanup even on the success path, and that would hide failures that currently propagate. I declare it first in the block so it is destroyed last, after the guard and `replaced_value` are let go. The exception is then put back before `throw_python_error`. One difference is that the restored exception is now normalised. A test should check that a raising decorated function still surfaces the same exception type and message, and that the frame is popped so later calls behave normally.